When the main window is too big for the screen and gets fitted, it is sized to the whole available area. Once the window manager adds its title bar and borders, the frame runs past the screen edge. The fitted window, frame included, should stay fully on screen.

FitScreen takes the screen's availableGeometry size as the room to fit into. It compares window.size() and the central widget's size against that room and returns early if the window already fits. The trouble is that window.size() is the client size. The frame the window system adds (title bar, borders) is not known until the window is shown, so a window fitted exactly to the available area overflows by the frame.

Asking for frameGeometry before show gives nothing useful. So I take the frame out of the room up front. From the height I subtract the style's PM_TitleBarHeight plus a small border on both sides, and from the width I subtract the border twice. I use a fixed 4 pixels for the border, which is a guess but a modest one. The early-return check then uses this smaller room as well, so a window that fits the whole screen but not the reduced room is now shrunk.

A test should check that a window taller than the screen ends up no taller than the available height minus the title bar and borders.